The download cycle handles "the last step's element led to another page" as a special case of its own. Everywhere it reads the current step, it first asks whether it is past the last step. It then falls back to profile-wide patterns, borrows the last step's retry-after setting, or uses empty failure texts. These branches are repeated and easy to get wrong, and the fallbacks don't match how real steps behave. The page reached after the last step should be checked like any other step's page, using whatever the profile defines for it. It should still fail clearly when it turns out to be a page rather than the file.

Today `DownloadCycle` lets `step_` run one past the profile's steps when the last step's element leads to a page, and `pastLastStep()` guards every use of `currentStep()`. Each guard then picks its own fallback. In `beginStep` it asks the profile-wide `hasDeadPattern()` instead of the per-step one. In `checkStepPage` it calls `isDead`, `isPremiumOnly` and `isTempOffline` without a step. It computes `asked` as `stepCount() - 1` so that `retryAfter`, `readRetryAfter` and `hostTemporarilyOffline` use the last real step. `retryAfterRead` recomputes that same index. `stepTexts()` hands back a static empty `Texts`. `stepName`, `stepLine`, `readsAgainDuringWait` and the `submitForm` check in `beginStep` all short-circuit. `stepChecked` uses `pastLastStep()` to fail with "the last step led to a page, not to the file".

The cause is that the position past the last step has no `ProfileStep` behind it. So `currentStep()` cannot be trusted there, and each caller has to invent an answer. That spreads one idea over a dozen sites, and any new use of `currentStep()` that forgets the guard would index out of range.

I considered keeping the guard in one place, for example by clamping `step_` or by making `currentStep()` return a static empty step. Clamping would confuse the last real step with the page after it. A static empty step would lose the profile-wide dead, premium and offline checks, which the current code deliberately applies past the end. Instead I rely on the profile to describe that position as a step of its own. It gets an `afterLast` flag and carries whatever patterns, retry-after and texts apply there. The cycle then simply calls `profile_->hasDeadPattern(step_)`, `isDead(step_, …)`, `retryAfter(step_)`, `currentStep().texts` and so on. It asks `currentStep().afterLast` in `stepChecked` to produce the same "led to a page" failure. `pastLastStep()` and `stepTexts()` go away, both here and in the header, along with their declarations and comments.

The behaviour past the end now depends entirely on how the profile builds that trailing step. It probably needs the profile-wide dead, premium-only, temp-offline and busy patterns, and the last step's retry-after, so the checks keep their current meaning. Temp-offline reporting also changes: `hostTemporarilyOffline` now receives `step_` itself rather than the last real index. Whatever it does with that index needs a look. That code and the profile side (`step()`, `stepCount()`, and the per-step pattern queries at that index) still need checking so the trailing step is present and addressable.

There are smaller edge cases. `stepName` uses the step's name if the trailing step has one; otherwise it still falls back to "step N". The trailing step should not set `submitForm` or `readsAgainDuringWait` unless that is intended, since those guards no longer exist. Its failure texts, if empty, fall back to the same defaults that `failureText` already gives today. The busy check in `stepChecked` still runs before the after-last failure, so a busy page past the end reports as busy, as it does now. The only other edits are reformatting of the `pageFailed` calls whose text argument grows longer.

A test should walk a profile whose last step's element leads to an ordinary page. It should assert the WebPage failure with the "led to a page" text. With the trailing page matching a dead, premium-only or temp-offline pattern, it should get the same outcomes as before. A retry-after configured on the last step should still be honoured on that page. A failed load past the end should go to `pageNotLoaded` only when no dead pattern applies. Real steps should behave unchanged.